Ctrl+C during a read, write or verify should stop the transfer cleanly at its next step. Today the stop can cut a serial read off mid-answer. The ending then has to work around that by waiting for stray bytes and talking to the port as if no stop had been asked. Progress can also announce a block that is never moved. A stop should finish whatever exchange is under way, end the session as a failure at that step would, and say what the microphone now holds. The long wait while a write is prepared should still give way at once.

Right now any serial read gives up as soon as the stop flag is set. A block read can therefore stop with part of an answer still on the line. To cope, CSession::Fail builds a guard that takes the stop flag off the port while the end or abort goes out. When the result is interrupted, it also waits kQuietAfterStopMs so the rest of the answer can arrive. That works, but it fixes things after they break. The real cause is that reads are stoppable everywhere.

I'm flipping the default. The port checks for a stop inside ReadRaw only when a read has been marked stoppable, and ReadByteWithin marks one only when asked. Each exchange then runs to its answer or its time-out, and the stop is seen between steps: the loop in Move already checks StopRequested before each block. Once reads are not cut short, the guard and the quiet wait in Fail have nothing left to do, so both go. AbortWrite or the plain end then just talk to the port. The one exception is PrepareWrite, which is the longest wait of all. That read is stoppable, so a stop doesn't sit through it. After a stop there, the stage is kWritePreparation, so the write is aborted.

In Move I read the stop flag once per block and use that value for both the block hook and the transfer, so progress never names a block that a stop skips. The tests need to pin this down. At several points in a write, in a write with --skip-same, during the read-back, in a read and in a verify, a stop should end the run with the right sentence, a log line marked "interrupted", and no more blocks stored than the case allows. A real SIGINT in the CLI process should also leave no lock file, and the process should end by the signal.